The translation check flags file-dialog filter labels such as "AVI video (*.avi)" when a translation keeps the "(*.avi)" part unchanged, since that pattern is identical in every language. Comparisons should ignore a trailing file-type pattern so these strings are not reported wrongly.

Normal() currently strips mnemonic ampersands and the "[*]" unsaved-work marker, trims the text, and then repeatedly chops a trailing "...", the ellipsis character, or a colon. A filter label like "AVI video (*.avi)" comes through with its pattern still attached. Whatever compares the normalized source and translation then sees a shared pattern the translator could never change, and that is probably what triggers the false report. The right fix is to drop that pattern in Normal, next to the other parts that carry no language.

I'll remove it with a regular expression for a space, then "(*.", then word characters, then ")", anchored at the end. The anchor leaves parentheses in the middle of the text alone. The pattern also fails to match multi-pattern filters like "(*.jpg *.png)", which is fine for now. The removal runs before trimmed() and the dots/colon loop, and I need to confirm QRegularExpression is included. A test should check that "Video (*.avi)" and its translated form normalize to the differing words only, that the pattern drops out, and that a mid-string parenthesis is kept.